The averaging pitch heuristic merges things that should be separate notes. When the same pitch is struck again, it simply lengthens the note already reported instead of reporting a new one. It also treats the same pitch class in another octave as the same note. Repeated notes and octave changes need to come out as separate notes so the detected melody matches what was played.

Today findFirst and findLast compare only the pitch class of each candidate. The first run of three and the last run of two can therefore mix octaves, for example an A8 next to A4s. The re-report rule also keeps growing the last submitted note for as long as the class keeps winning, even across a new attack. I'll pass the voted octave into both searches through a small isNote check. A note then only continues when it keeps the same class and octave and no onset has come since it began. onsetAfter finds that onset from the detector's onsets.

An onset alone isn't enough, though. The tracker holds a lost tone for up to five windows, so a release onset is followed by that much of the same pitch. An onset within kOwnAttack of the note's start is the note's own attack. The first windows after an attack may also still carry a partial or the previous note. So soundsAfter runs its own vote over the candidates from the onset on. It wants at least kRepeatVotes of them, a strict class plurality and a strict octave plurality, rather than demanding a clean run. Tests should pin down several things: a later-starting repeat of the submitted note is accepted, while the same start is rejected. The mixed-octave test needs a window of five, because findFirst only checks indices below size minus three and the out-of-range A8 now breaks the run at index 0.